MainExecutive keeps the player's saved settings and its dialogs and screens as loose public members, scattered among unrelated state. That makes it hard to see what the global save covers and what the executive opens over the game. Group each set in one place, and keep the app harness test of the system screen working against the new layout.

Today the test sets ex.confirmQuit directly on MainExecutive and reads ex.systemScreen straight off it. Both are being gathered up. The player's settings (text speed item, sound switches, font faces, key actions, confirmQuit, noEffects and the rest) go into a PlayerSettings struct held privately as playerSettings. Outside code gets only read access through Settings(). The dialogs and screens go into an ExecutiveScreens member called screens.

Because the settings are read-only from outside, a test can no longer poke confirmQuit directly. I'll go through the existing executive_access support header, as this test already does for WaitsOf, and use PlayerSettingsOf(ex) to get a writable reference. I'd rather do that than add a public setter that would exist only for tests. The screen becomes ex.screens.systemScreen.

The test's expectations stay as they are. The pictures still come from the pairs of type 0, {11, 12}, and Copies().confirmQuit must still be 0. That shows InitSystemScreen now reads the value from the grouped settings rather than from a stale or default field.